modsim gives no help on request. Any option it doesn't recognise, or an option missing its value, prints the bare usage lines and exits with 2, without saying which argument was wrong. Nothing lists the model names `--module` accepts or the fault kinds `--fault` accepts, so users have to read the source.

I want `modsim --help` (and `-h`) to print the usage, a short explanation, the known models and the fault kinds, then exit successfully. A bad argument should be named in the error.

A second `--module` at an address already given on the same port should replace the earlier module rather than add another one.

Right now `Usage()` writes three usage lines to stderr, and the main loop calls it from its final else branch, then returns 2. That branch catches everything: an unknown option, a typo, and a known option at the end of argv with no value. The user sees the synopsis but not the argument that caused it. There is also no path that prints help and exits 0, and the fault kinds appear only in the header comment, which names just one model, 6018, as an example.

I'll turn the usage text into a constant, `kUsage`, so it can be reused. The error branch will print `modsim: unknown option or missing value "X"` followed by `kUsage` to stderr and still return 2, so scripts that check the exit status keep working. A new `Help()` prints `kUsage` to stdout, then a paragraph restating the header comment, then the lists. The main loop recognises `--help` and `-h`, calls `Help()` and returns 0. Help belongs on stdout so it can be piped into a pager; errors stay on stderr.

The model list comes from `modsim::Profiles(&count)`, not a hand-written string, so new profiles appear without anyone editing the help. I break the line every twelve names to keep it readable.

The fault kinds come from walking the `FaultKind` enum from `Silence` through `Garbage` and calling `FaultName` on each. That depends on the enum values being contiguous and on those two being the first and last kinds a user can name. The header comment lists "inserted" after "garbage", so I still need to check the enum's order and make sure the loop covers every kind `--fault` accepts, extending the upper bound if it doesn't. Keeping the two in step is probably worth a comment at the enum as well.

For `--module`, the current code simply pushes each parsed `ModuleArg` onto the port's `modules` vector. Giving the same address twice leaves two entries, and which one answers is probably decided by how the port builds its slave, which I haven't traced. I'll search the vector for an entry with the same address and overwrite it in place, appending only when none exists. Overwriting in place keeps the original position, so anything that depends on module order stays stable. The check is per port, because `ports.back()` is the port the option belongs to, so the same address on different links stays independent. The header comment and the help text both need a sentence saying that a repeated address replaces the earlier module.

A test should check several things. `--help` and `-h` exit 0 with the usage on stdout, and the output contains a known model such as 6018 and a fault kind such as silence. An unknown flag exits 2 with that flag's text in the stderr message, and so does a trailing `--module` with no value. Two `--module` options at one address on a port leave a single module of the second model, while the same address on two different ports gives one module each.